The exported point functions (ShpPoint, ShpPointM, ShpPointZ) accept any point object, including one that another variant created. A caller can read a PointZ file into an object made by Shp_PointCreate and get confusing results. Each export should refuse an object that a different variant made: return 0 and do nothing.

Today Point_Create takes no argument, and ShpPointRecord holds only id and the coordinates. The three variants share one struct, so nothing in the object shows which Create made it. The exports forward straight to Point_Read, Point_Destroy and the rest with the variant's TYPE, so a mismatched object goes through without complaint. I want the object to record its own variant. So Point_Create takes shapeType and stores ObjectKind(shapeType) in a new leading kind field, and each export checks IsKind(p, TYPE) before forwarding. The multi records get the same field, which MultiRecord_Create sets from v.shapeType.

Putting kind first shifts the struct's member order. The brace-initialised Store overloads assign the whole struct, so they must now carry p->kind, or they would wipe it. Point_Create must not set kind when the allocation fails. A test should check that each variant's functions work on their own objects and return 0 without side effects when handed an object from another variant, Destroy included.